When the main window or one of our message boxes is given an empty caption, the title bar shows something other than an empty string, most likely filled in by the window system. A caption should appear in the title bar exactly as set, including when it is empty, so scripts and users see what they asked for.

Today TCmdMain::SetCaption just calls setWindowTitle. execRealBox builds a QMessageBox with request.caption as its title and relies on Qt for the rest. That is fine for non-empty text. For an empty caption, though, the title bar probably ends up showing a fallback such as the application name instead of nothing. An exact empty title seems to need platform help beyond setWindowTitle. I plan to put that logic in one helper, SetExactWindowTitle in WindowTitle.h, and have both the main window's SetCaption and the message boxes use it.

I don't want the message box module to depend on that helper directly. So I'm adding an injectable MessageBoxTitleWriter, set through SetMessageBoxTitleWriter from TCmdMain's constructor next to SetMessageBoxOwner. When no writer is installed, the box keeps the title its constructor gave it. The writer runs after the buttons are added and before exec. Boxes answered by an installed MessageBoxHandler never reach execRealBox, so the writer has no effect on them. Tests should check three things: an empty caption produces an empty title and a non-empty one comes through unchanged, for both the main window and a real box, and with no writer installed the real box's title is unchanged.